Every time a prepared Firebird query is executed, the input message description for its parameters is built from scratch through a metadata builder, even when the values have the same kinds as on the previous run. For short statements run over and over, such as inserts in a loop or small lookups, this rebuilding is a noticeable part of the cost. Repeated executions with values of the same shape should reuse the existing description. Text and byte values that vary a little in length should keep fitting. Results and NULL handling must not change.

Right now buildInput classifies each bound parameter into an InValue and then, on every call, asks the master for a fresh IMetadataBuilder. It sets a type per slot: SQL_LONG for Null and Long, SQL_INT64, SQL_DOUBLE, SQL_TIMESTAMP, SQL_BLOB, and SQL_VARYING for Text and Bytes, with a length of the value's byte size, at least 1, and UTF-8 or charset 0. It then calls getMetadata and fills the buffer from that. None of this depends on earlier runs, so a tight loop pays for building and releasing a builder plus a metadata object every time, and that is a good part of what a short statement costs.

I want to keep the last built description on the Impl next to inMeta and outMeta, as argMeta. Beside it go two vectors: the kind of each slot and, for varying slots, the declared length. Before building, I check whether the new values fit. The count must match, each non-null kind must equal the stored kind, and any Text or Bytes value must be no longer than the stored length. A NULL fits any slot, because the null indicator is what matters and the slot type is irrelevant. When everything fits I skip the builder completely.

A simpler option is to compare the new description with the previous one exactly. That fails for strings. A loop that inserts names of varying lengths would miss almost every time, since the length is part of the description. So when I do rebuild, a varying slot keeps the larger of the new value's length and the old stored length, provided the old kind in that slot was the same. The width only grows, so after a few rows the slot is wide enough for everything and later calls hit the cache. The cost is a somewhat larger message buffer, which is cheap. Slots that are not varying record a length of 0, and since they never compare lengths that is harmless. The widening check needs argKinds to have paramCount entries; otherwise the vectors are stale or empty and I must not index them.

Ownership needs care. Callers release whatever buildInput returns, so I addRef the cached meta before handing it out. That way the cache keeps its own reference and a caller's release cannot free it. When rebuilding, I fetch the new metadata first, then release the old argMeta, then store the new one, so a throw from getMetadata leaves the old cache as it was. The cleanup path that already releases inMeta and outMeta must release argMeta too, or every statement leaks one object. Later code that fills the buffer from meta has to work against a slot length that may be wider than the value. With SQL_VARYING that should be fine because the length prefix carries the real size, but I should confirm how the filler writes text. NULL slots filled into a cached Long or Text slot only set the null flag, which I should also confirm.

One edge case: a slot that was NULL on the first call is described as SQL_LONG but stored with kind Null. A later Long value has a different kind, so it forces a rebuild, which is correct if conservative. If paramCount changes after a re-prepare, the size check forces a rebuild. Still, argMeta probably ought to be dropped whenever the statement is re-prepared, and I need to look at that.

Tests should cover several things. Repeated runs with the same kinds give correct results. Strings that grow and then shrink round-trip exactly, with no padding or truncation. A NULL placed in a slot that earlier held text or an integer works. Changing a slot's kind, for example integer then text, rebuilds and still binds properly. Blobs and bytes still work after a cached run. Freeing the query releases the cached description without a double release.